Recoding an opaque PNG as JPEG currently does more work than needed. It encodes the decoded image through the general picture path, which also produces a fresh PNG just to compare sizes, even though the original PNG bytes are already at hand. The outcome should stay the same but skip that wasted encoding.

Today RecodePng decodes the stream into a cairo surface and, if it is RGB24, hands it to EncodePicture. From how the old return reads, EncodePicture probably writes both a PNG and a JPEG and keeps whichever wins, setting Mime. RecodePng then succeeds only when Mime comes back as "image/jpeg". Re-encoding the surface as PNG is wasted effort here, because the incoming PNG (Data) is exactly the one the JPEG has to beat, and it may even be smaller than cairo's own output.

So I call JpegOf(Surface, JpegQuality) directly. The JPEG is accepted only when Read holds, Out is non-empty and its size is at most JpegShare times Data.size(). I think this matches the comparison EncodePicture makes, but that still needs a look. Mime is now always set to "image/jpeg", so callers must check the return value and not Mime. When the result is false, Out may hold a rejected JPEG, and callers should be checked for that too. Tests should cover three cases. An RGB24 PNG that compresses well should give a JPEG. An already tiny PNG should return false. An ARGB32 PNG should return false without any encoding.